When an alarm brings a layer on the map to the front, every layer item on the map gets a new stacking value. Every item whose value changes is redrawn, and alarms can do this once per change. Reordering layers should touch only the layers whose position really needs a new value, so alarm bursts stay cheap. The visible stacking order must stay correct, including for newly added layers.

Today LayerOrderChanged walks Layers() and sets each TMapLayerItem's zValue to its index. So a single layer moving to the front shifts the index of every layer after its old position, and all of those items get new values. LayerAdded does the same thing, giving the new item its index. My plan is to keep a running "last" value while walking the list in order. An item keeps its current zValue when that value is already above last. Otherwise it gets last + 1. The order is still strictly increasing, and a layer brought to the front usually ends up as the only item that changes. I choose this over renumbering densely, because dense renumbering is exactly what causes the redraws.

The catch is that values now drift upward and are no longer equal to indices. LayerAdded therefore can't just use the index. Layers are added at the front of the stack, so the item below it may already have a value larger than the index. I take the larger of the index and the value of the item at At − 1 plus one, and that needs std::max from <algorithm>. A test should check three things. After moving one layer to the front, only that item's zValue changes. The relative order always matches Layers(). A newly added layer stacks above its predecessor after some reorders.